When the interface design is applied to a form, panels, splitters, page and tab controls, ribbons and custom buttons take the theme's interface colours, but tree grids keep their built-in colours. Borders, header borders, gradients, selection and focus shading, lines and background all stay the same, and so do the field backgrounds and header text colour in the grid's text-element table. Grids therefore stand out against the re-coloured controls around them. I want tree grids to follow the interface colours like everything else, with their error colour and focused border left as they are. Only exact tree grids should be recoloured, not subclasses.

Today the design update walks a form's children and dispatches on exact class through the rule table in exact_class_rules(). That table covers QV_Panel, QV_splitter, TcxPageControl, TcxTabControl, TdxRibbon and custom buttons. Any other windowed control is only walked into. A QV_tree_grid has no rule, so it is walked into and never coloured. That is the whole cause: there is no handler for the grid.

I'll add an updateGrid handler and register it as an exact-class rule next to updateSplitter. I'm choosing exact class over a dynamic_cast-style match because every other rule works that way. It also leaves subclasses that may paint their own way untouched, while still walking into their children. The handler maps fourteen QV_Colors indexes to interface colours through set_colors, from BorderHi←4 and BorderLo←5 through Background←6. ErrorColor and FocusedBorder are not in that table, so they keep their values. A small index-to-gui table keeps this to one loop instead of fourteen setter calls.

The text-element table needs care. The grid may not have one, so I guard on TextElemTable() being non-null. When it exists I set entry 8's background (unavailable field) to interface colour 1, entry 9's background (basic field) to clWhite, and entry 1's text colour (table header) to interface colour 10. Entry 1's background must stay untouched. The table can be shared between grids, so this writes into shared state; the header comment should say so. After that, UpdateFrame() so the grid repaints. The header also needs a forward declaration of QV_tree_grid, and the updateChildControls comment should list tree grids among the handled classes.

The test should put a real QV_tree_grid inside a TcxTabSheet of a page control. That proves the grid is reached through the page walk. The grid should get its own copy of DefaultTextElems, so the test never mutates the shared defaults and can compare against them. The test captures ErrorColor and FocusedBorder before the update. It then checks that all fourteen colours equal the mapped colour(n) values in order, and that error and focused border are unchanged. It also checks entries 8, 9 and 1 as described, and that entry 1's background still equals DefaultTextElems[1].BackColor.

For the exact-class edge, I'll add a TreeGridSubclass inside a QV_Panel with a panel child tagged 2. The subclass's BorderHi must be unchanged. The child panel must still get colour(2), which shows the subclass was walked into and not skipped.